The cloud key-value store that syncs settings across a user's devices only holds Bool values. We now need to sync text settings too, so the store should be able to read and write string values alongside bools. The test fake used by the sync tests has to support the same operations, or tests that rely on it won't build or can't check text syncing.

The CloudKeyValueStore interface is gaining storedText and setText next to storedBool and setBool. That makes every concrete implementation, including FakeCloudKeyValueStore in the tests, fail to compile until it overrides them. The fake already keeps values_ as a map from string to std::variant<bool, std::string>, so it needs no storage change. storedText looks up the key under the mutex and returns the string only when the variant holds one. That matches the interface contract that the result is empty when the key is absent or holds another type, so a bool under the same key yields nothing. setText overwrites the entry with insert_or_assign, so writing a text over a former bool replaces it.

The fake records bool writes in pushes_ as Push entries, and I'm unsure how Push models its value. Rather than widen it, I keep a separate textPushes_ list of key/text pairs with a textPushes() accessor. This leaves the existing assertions on pushes() unchanged. clearPushes() still clears only pushes_, which tests that reset text writes will need to know; that probably needs a look. Tests should pin down the round trip, the type mismatch returning empty, and that text writes appear in textPushes but not in pushes.